The length-limited Huffman code-length routine, which copies LodePNG's boundary package-merge, is hard to follow and does more work per step than it needs to. The state struct keeps the sorted leaves as weight–symbol pairs, both lookahead chains in one two-row array, and size_t counters. Each recursive step asks the leaf vector for its size again and works out the stopping bound again. I want this cleaned up so the hot path reads plainly and cheaply. The code lengths it produces must stay exactly the same, since output files depend on them.

Right now `CodeLengthsLikeLodePng` collects the nonzero frequencies into `merge.leaves` as (weight, symbol) pairs and stable-sorts them by weight. It sizes a node pool and seeds every list's two lookahead chains with the first two leaves. Then it calls `BoundaryStep` on the top list for each chain number from 2 up to `2 * used - 2`. Inside `BoundaryStep`, every call pulls `first` and `second` out of `lookahead[0]` and `lookahead[1]` and calls `merge->leaves.size()`. It reads weights through `.first` of the pairs. Where it recurses, it recomputes `2 * used - 2`. At the end the caller walks the top list's second chain and counts leaves per symbol.

Nothing here is wrong. But the recursion is the hot path, and most of that per-call work is repeated. The symbol half of each pair is only needed at the very end. So I keep the pair vector as a local in the caller for sorting and the final tally. I copy the sorted weights into a plain `weights` vector and give the struct only a pointer to them. I also store `used` and the stopping bound, `last_chain`, in the struct once. I split `lookahead` into two named arrays, `first[15]` and `second[15]`, so each access says which chain it means.

I could have left the leaves inside the struct and only cached the size. That would still mean reading weights out of pairs at stride two, and the struct would still own something only the caller needs. Keeping ownership in the caller and handing the recursion a read-only pointer is simpler. I also switch `nodes` and `capacity` to int, because node indices are already ints and `NewNode` had to cast. `chain_number` becomes unsigned to match `used`.

Next I check that nothing in the merge moves. In the package branch, the old code read `pool[second[list]].tail` after assigning `first[list] = second[list]`. Those name the same node, so holding that index in a local `ahead` gives the same tail. The sum of the list below is still taken before this list's chains move. `NewNode` may grow the pool, but everything refers to nodes by index, so a reallocation leaves nothing dangling.

`GrowPool` no longer needs the `max<size_t>(…, 64)` floor. The pool starts at `2 + 2 * used * max_bits`, which is at least 6 once `used` is at least 2, so doubling never starts from zero. That estimate is smaller than the old `(2 * used + 2) * max_bits + 2`. The old size was also only a guess, though, and any overflow still triggers growth. I replace the element loop with `std::copy`.

Building the struct with aggregate initialisation, with `{}` for both chain arrays, leaves no member uninitialised. Entries past `max_bits` become zero where before they were garbage. The arrays stay at 15 entries, so `max_bits` still has to be at most 15. Because `used` is at least 2 by that point, `2 * used - 2` as an unsigned value cannot wrap. The early return for zero or one used symbol is unchanged.

To test this, I'd check that the lengths are unchanged for random frequency tables against the current output. I'd include the cases of 0, 1 and 2 used symbols, equal weights (where the stable sort matters), and small `max_bits` values that force limiting. I'd also check whether some input makes the pool outgrow its first size, so the growth path gets exercised.